When a saved upload schedule is read back and contains a time that cannot exist, such as a damaged date or a local time in this machine's daylight-saving gap, that time sorts first and holds back every later upload. Reading should drop such a time along with its controllers and keep the rest of the schedule intact.

The stream operator for UploadSchedule reads into a temporary, checks it for consistency, and then moves m_schedule and m_lookup into the target. Nothing checks whether a key QDateTime is valid. An invalid QDateTime sorts before every real time in the std::map, so removePassedTimes and anything else that looks at the earliest entry get stuck on it forever. I'd rather clean this up once at load than teach every consumer to skip invalid keys. So after the consistency check, before the move, I walk m_schedule, erase each invalid entry, and erase each of its controller ids from m_lookup so the two structures stay in step. This is a private helper declared next to removeFromTime.

The test writes a record with two times: one with a zero date and an out-of-range time field, holding controller 5, and one real early time holding controller 4. It then reads the record with Qt_4_8. The status should stay Ok rather than turn into corrupt data, times() should return only the early time, and isScheduled(5) should be false, which shows the lookup was pruned too.